For instances that are searched with 64-bit costs, evaluating a swap's full delta is noticeably slower than it should be. Each product of differences in the dot products is done as a full 64-bit multiply, even though for typical instances the matrix entries are small enough that the differences fit in 32 bits. I want the 64-bit path to run faster on such instances, for both symmetric and general problems, while returning exactly the same deltas. Instances with large entries must still be handled correctly, and the 32-bit cost path must behave as it does today.

Today `FullDelta` covers the symmetric and the general case with `qapkernels::DotOfDifferences(..., n, Cost{})`. It computes the sum over k of (a1[k] − a2[k]) · (b1[k] − b2[k]). In the `std::int64_t` instantiation the operands are probably widened before subtracting, the same way the `term` lambda beside it does, so every product becomes a 64×64 multiply. That is costly and vectorizes badly, and this dot product is the inner loop of the delta evaluation. The symmetric case calls it once and the general case calls it twice, once over columns and once over rows.

If every entry of A and B is non-negative and below 2^30, a difference of two entries lies strictly between −2^30 and 2^30. It fits in 32 bits, so the subtraction can stay in `int32` and only the multiply needs to widen to 64 bits. I plan a separate kernel, `DotOfSmallDifferences`, that does exactly that. Overflow of the 64-bit sum behaves no differently from the current kernel, since the per-term values are the same. The test compares each entry with `>= (1 << 30)`, so a value of exactly 2^30 falls back to the general kernel. It checks only the upper bound, so it assumes entries are non-negative. I still need to confirm that the problem loader guarantees this.

I could make the narrow kernel the only one, but that gives wrong results on instances with large entries. I could also test the inputs on each call, but A and B never change after construction. So I compute a `smallEntries_` flag once in the constructor, in the loop that already fills `aT_` and `bT_`. I route all three call sites through one member, `Dot`, which takes the fast path under `if constexpr` on `std::int64_t` and otherwise calls `DotOfDifferences` as before. The `int32_t` instantiation never refers to the new kernel, and the type-2 block path keeps using `SumOfDifferences` unchanged. The header needs the `Dot` declaration and the flag member. The kernel file needs the new function under the same vector-clone attribute, plus a declaration with a comment stating the 2^30 precondition.

A test should check that the 64-bit `FullDelta` equals a reference delta computed directly, on random instances of both symmetric and general type. The entries should include values just below 2^30 so the narrow path runs with the largest differences it allows, and instances with an entry of 2^30 or more so the wide path is taken. It should also check that 32-bit-cost searches produce the same deltas as they do now.